Several test names in the pill hooks suite have grown into whole sentences. One reads StaticPillCreatingPassMakesPlacesPaintsAndStartsTheColourViewLaterPassesFitItWhileSwitchedOn, and others are like it. When one fails, the report is hard to scan, and the name ends up restating each assertion. I want short names that say what each test is about. The longer story of what happens on the creating pass and on later passes should move into a comment just above the test. No test's behaviour or assertions should change. This matches how the other suites are being tidied.

Four tests in this fixture carry names that spell out every assertion. The static pill test names its creating pass, which makes, places, paints and starts the colour view, and then its later passes, which fit it while switched on. The luma test names clipping, pinning, not rounding and not painting red, and then rounding on later passes. A third test names both the unknown style and the settings. The luma animate view test names the ten-second period. These names are long enough to be hard to read in failure output. They also go stale if a detail changes, because the name repeats the body.

I am choosing short names plus comments. The other choice would be to split each test into smaller ones. That would change structure and setup, and it would risk changing what is covered. A comment keeps the detail readable without touching the assertions.

The static test becomes TheStaticPillGetsAColourViewThatFitsIt. The luma test becomes TheLumaPillGetsAPinnedUnpaintedColourView. The settings test becomes SettingsReachOnlyLaterColourViews, with a comment noting that an unknown style runs nothing and that a new colour view reads the file itself. For LumaAnimateViewCyclesBlueAndRedUntilThePillGoes I drop "TenSecondsEach" and add no comment. The duration is still there in the body, so nothing is lost.

Each new name has to stay unique within PillHooksTest. I should probably grep for any test filters or scripts that match the old names. The test bodies stay exactly as they are, so there is nothing new for a test to pin down. The existing expectations, such as a subview count of one and the recorded events, keep guarding the same behaviour. Other suites, like the colour pill view, settings pane and host tests, are getting the same kind of tidying alongside this one.